Two lines in the table-data cursor code run past the project's line-length limit. One is the bitmap check in stepsWithoutBitmap and the other is the ternary return in FetchRecord. They should be rewrapped to fit the style the rest of the file follows, so that formatting checks pass and the code stays easy to read. Behaviour must not change.

In stepsWithoutBitmap, the if-with-initializer binds bitmap from cursor.RecordBitmap.get() and tests bitmap && bitmap->Built && !bitmap->IsOutdated(), all on one long line. In FetchRecord, the early return picks scanToMatch or stepToCandidate based on cursor.SubsetByRecordScan == 1, also on one line. Both are purely formatting problems. I'll break the initializer statement from the condition after the semicolon and indent the condition beneath it. For the ternary, I'll move the ':' branch onto its own line, aligned under the '?', which is probably what clang-format would produce for the project's column limit.

I'm not rewriting the logic, for example by hoisting the bitmap pointer into a local before the if or turning the ternary into an if/else. That would change the structure for no gain and make the change harder to review. Nothing else has to change. No new test is needed; the existing tests should pass untouched, and at most a formatter check should confirm the lines now fit.